When a seller types a character that code page 950 cannot hold, such as certain emoji or rare CJK characters, saving quietly writes "?" in its place. The save appears to succeed, but the text is damaged on disk with no warning. Saving should refuse instead and leave the files untouched. The message should say which character, in which table, on which row and in which column, so the seller can fix it. The same applies to the category and supplier lists. The U+FFFD mark left by a damaged file should still save as "?", as it does today.

Today each table row is turned into file bytes by rowBytes, or, on the by-value path, each distinct value text is encoded once into EncodedValues. Both go through Codec::encodeFieldTo, and that call writes "?" for anything code page 950 cannot hold without telling its caller. The encoding runs ahead of the writers on the thread pool, in pieces. By the time writeTable calls finish() and closes the writer, nothing knows whether text was lost. So the loss comes from a missing signal, not from a wrong byte.

I want encodeFieldTo to report a substitution through a bool pointer, which means its declaration in Codec changes as well. Each task keeps a local flag and folds it into an atomic clean_ on the Encoding. The value ranges fold into an atomic flag on EncodedValues, because the ranges are encoded concurrently. Encoding::clean() is read only after finish(). I could find the exact offending cell during encoding, but that would load the hot path with bookkeeping and ordering across pieces. Instead, only when the flag is false, writeTable calls unencodableCell. That scan walks rows from 1 to count() over the written columns, tests each distinct value id once through a small held array, and stops at the first refused cell. Invalid text is rare, so the slower scan costs nothing in the common case.

U+FFFD is the awkward edge. The decoder leaves it where a damaged file had bytes it could not read, and the original file is already kept aside and reported at load time. The encoder still writes "?" for it, so the clean flag goes false. refusedCharacter therefore strips U+FFFD before asking TextEntry::firstUnencodable. If nothing else is wrong, unencodableCell returns empty, and writeTable goes on to close the writer as before. So a false flag alone does not fail the save. Only a non-empty refusal sets db_.SaveOK false and returns.

The message has to be in the seller's terms. A rowWords table maps each file to its table name, an optional cell shown beside the key (the line name for order items, the product for purchases, the detail for expenses), and a caption per column. The caption is indexed by the absolute column c, so each list must cover every column that may be written. A file missing from the table falls back to its file name. The wording goes through TextEntry::refusalText, probably so it reads like the check at entry time, and gets the "資料未儲存：" prefix.

The category lists, the supplier names and the SupplierDetails are written by SettingsFiles::CateClose, not through this encoder. unencodableCategory checks them just before that call, and for a supplier detail it names the supplier by index. refusal_ is cleared at the start of saveAttempt. It is shown once through prompt_ with an exclamation icon after t.discard(), so the seller is not shown a dialog while the transaction is still open. The header needs both new declarations and the refusal_ member.

Tests should pin down several things. A cell holding an unencodable character fails the save, leaves the files on disk unchanged, and gives a message that names the table, the row key with its beside cell, the caption and the character. The by-value path and the per-cell path must both catch it. Text whose only odd character is U+FFFD must still save. A bad character in a category, a supplier name or a supplier detail must be refused with its own wording. Finally, once the character is fixed, the next save must succeed with no stale message.